In the mapping dataset, records written with QV_XMAPWriteNext are only appended to each map's record queue, each under the parent map's last queued record. Nothing places them by the mapping's keys when the model does not cascade. In the modes other than read and create, the input document should be kept and handed back by QV_XMAPToDOM, which needs it as a real DOM. Reading right after writing should return written records in queue order. Callers need written data to land where the mapping says and the original document to survive the round trip.

Today QV_XMAPWriteNext looks up the map and, for a positive length, calls map->records.append. The record goes in under the parent map's lastQueued() record, and a bad_alloc is reported as OutOfMemory. That is always arrival order. It ignores ds->model.cascade, so a non-cascading model whose records relate through key paths still gets them stacked under whatever parent record came last. QV_XMAPOpen, for non-create modes with an input, takes documentHandleOf(input) and stores its document. It never ensures the input is actually a DOM, yet the non-read modes keep it and QV_XMAPToDOM hands it back.

I plan to create a write-side state, qv::WriteQueues, on ds->writing the first time a record is written, built from ds->model. Each write then goes through queueInArrivalOrder when the model cascades and through queueByKeys otherwise. Both return a bool, and the write returns 0 or -1 from it, so error reporting such as out-of-memory now has to happen inside those helpers. I am not keeping the inline append path with a keyed branch beside it, because keyed placement needs its own state, probably parked records and a shared StepMatcher. The compiled-path and DomView changes point that way. If placement is deferred, QV_XMAPReadNext must call ds->writing->settle() before using the queue cursor, so reads see written records in queue order. In QV_XMAPOpen, any mode other than QV_XMAP_READ (create has no input here) calls qv::requireDom(input) before taking the document handle.

A test in the other-modes form should write "w1", read it back, then call QV_XMAPToDOM. It should check that the returned handle's document is the input's own document rather than a newly built one, and close it afterwards.